The installer writes a list of the files it installed, but an update does not add what it brings to that list. An uninstaller or a later update then cannot tell which files belong to the installation. After a successful extraction, the list in the target folder should keep every line it already had, in its order, and add each newly installed file once. Names must be compared the way Windows compares them, written with backslashes and CRLF line ends. An archive that tries to overwrite the installation's own bookkeeping files, in any letter case, must be refused and leave nothing changed.

Today extraction places each entry, sets aside running programs, and keeps a set-aside record. The record of installed files that the installer leaves next to the program is never touched. An update that introduces a new file leaves that file unlisted. Worse, nothing stops an archive entry from being named like the record itself, or like the journal or set-aside record, and replacing it with arbitrary lines. Some of those lines could name paths outside the folder.

I want the rewriting of the record to be a pure text function. It takes the existing record, the relative names of the files just installed, and the separator they use, and returns the new record. That lets me pin the rules down in a table test without touching the disk. The extraction code then only has to read the old record, call the function after the files are in place, and write the result. Folders are not listed. Only files go in, in the order they were installed. So the update fixture should end with its two new files after the installer's three lines.

Duplicates have to be judged the way Windows finds files. The place-checking code already has exactly that rule in a local helper, `folded`: ASCII letters in one case, and GBK characters left alone because their second byte can look like a letter. I would rather expose it under a clearer name, `windows_name_key`, next to `entry_destination`, than write a second copy that could drift. `EntryPlaces::add` keeps using it the same way.

The edge cases come mostly from GBK. When the separator is '/', I convert it to a backslash part by part. But a 0x5C that is the second byte of a double-byte character is not a separator and must stay. When the names already use '\\', they are written as they are. A second byte of 0x41 versus 0x61 must not collapse into one entry, since it is not a letter. On the reading side the function should accept LF or CRLF line ends, a last line with no line end, and blank lines. It always writes CRLF and drops the blanks. A record that already lists the same name twice in different case keeps only the first. Lines already present stay where they are, even when an installed file matches them.

Other tests change because a clean extraction now leaves the record behind. Snapshots that listed exactly the extracted files must include it with the expected contents. The GBK test in particular should show the backslash between folder and file while the trail byte stays as is. Where a test compares against a source tree, as with the Info-ZIP archive, or filters out the set-aside record, the files record is erased too. The set-aside removal test now expects the record to gain the updated program's name.

For refusal, the test loops over the record's name and the journal and set-aside names in mixed case. Each one is appended to an otherwise valid update. Each time it expects a failed extraction and a target snapshot identical to the one before, so a partial write cannot hide behind the error code. Where in the extraction code the refusal happens still needs a look, but it must come before anything on disk changes.